When an import stage reads an export file and a line is refused (for example, an admission date of 31 February), but the file also changes on disk while the stage is still reading, the operator can be told "the file changed" instead of being told about the bad line. The operator should hear of the first problem in the file's order, as if it were read line by line.

The loader reads lines one batch ahead of the batch it is posting. So a refused line in the batch being posted and a change in the file can both be found around the same time. Which one it finds first depends on when the read-ahead runs, not on where each problem sits in the file. When the file is cut short while the next batch is being read, that change is probably the one reported, and the refused line at line 3 is lost. I want the refusal from the earlier batch to win. The change check should only decide the outcome when every line before it was accepted. I don't want to drop the read-ahead to get this, because it is there for speed.

The test writes 6000 copies of the first line of the funcionarios.txt fixture. Line 3 gets an admission date of 31022020. The test runs the employees stage, and on its first progress callback it resizes the file to half its size, so the cut falls in what has already been read. It expects an ImportError whose line() is 3 and whose message does not start with "The file changed". It also checks that the callback ran. On Windows the resize is skipped, so there the test only pins down the refused line.